Tests leak configuration state from one to the next. Some global configuration now tracks what was last written to disk, and the test fixture doesn't reset it. A test can then see values left by an earlier test and pass or fail depending on run order. Each test should start and end from a clean configuration.

The Fixture constructor points XDG_CONFIG_HOME at a temporary directory and sets the program folder. It resets Fonctions::Config to a default EnregistrementConfig and clears Fonctions::FichierLangue. The destructor undoes the same things. Fonctions::ConfigEcrite is a second global of the same type, probably holding the configuration as last saved so writes can be compared or skipped. Because the fixture never touches it, a value written in one test survives into the next. A later test could then wrongly think nothing needs saving, or compare against stale data.

The simplest fix follows the existing pattern: assign a default EnregistrementConfig to ConfigEcrite in both the constructor and the destructor, next to Config. Resetting in both places guards against a test that crashes partway, and against code outside the fixture that runs afterward. I still need to check whether other globals were added alongside ConfigEcrite that also need resetting. A good test writes the configuration in one case, then in a fresh fixture checks that a save really happens and that ConfigEcrite starts at its default.